The genotype evidence code builds its own per-locus indexing internally: where each locus's genotypes and allele frequencies start in the flat arrays, and which allele pair each unordered genotype index stands for. It also groups samples by individual with its own loop. Other parts of the model probably need the same enumeration and grouping. Keeping separate copies invites them to drift apart, for example in genotype order or offsets, which would silently corrupt likelihoods. I want one shared definition of this indexing and grouping used here, with identical numerical results.

Right now the `GenotypeEvidence` constructor walks every locus. For each one it records `goff_[l]` as the running genotype count and `aoff_[l]` as the running allele count. It pushes the allele pair of each unordered genotype (a from 0 to K-1, b from a to K-1) onto `first_` and `second_`, then adds K*(K+1)/2 genotypes and K alleles to the running totals. `summarise`, `locus_pair_lik` and `fill_pairs` then index `first_`/`second_` by `goff_[l] + g`, and `summarise` offsets `m_.A` by `aoff_[l]`. Separately, `read_patterns` builds `samples_of` by pushing each sample index onto the list for `m_.id[s]`. None of this is specific to evidence summarising. It is general bookkeeping derived only from `nall`, `nloci`, `id`, `nsamp` and `nind`.

The problem is duplication rather than a bug. If another component enumerates genotypes in a different order, or computes offsets differently, genotype indices no longer mean the same thing across the model. Nothing here would flag it. I want the layout to come from one shared type, constructed from `m.nall` and `m.nloci`, and stored as `layout_`, with `aoff`, `goff`, `first` and `second` members that mean exactly what the old private members meant. Sample grouping goes into a shared `samples_by_individual(id, nsamp, nind)`. I could leave the vectors as members and just fill them from a helper, but that keeps four parallel members in this class. Holding one layout object makes the ownership of the indexing explicit and drops the separate members.

Order matters for correctness. The shared layout must enumerate genotypes with a ≤ b in the same nested order, or `summarise`'s `ng = K*(K+1)/2` loop and `fill_pairs`'s symmetric fill of `W[a*K+b]` and `W[b*K+a]` would pair weights with the wrong alleles. Offsets must remain cumulative in locus order. The sample grouping should keep samples in ascending index within each individual, as the old loop did, because pattern construction reads those lists. A locus with K of 0 contributes nothing and should still be handled. Since the constructor's initializer list now lists `m_`, `layout_`, `poff_`, the header declaration needs to match that order. `goff_`, `aoff_`, `first_` and `second_` have to come out of the header.

I also need to add or locate the shared layout type and `samples_by_individual`, and include their header here. It is worth checking whether other files already carry their own copies of this enumeration or grouping that should switch over too. I can't confirm that from here.

A test should pin down the layout itself for a small, uneven set of allele counts: the expected `goff` and `aoff` values and the exact (first, second) sequence. It should also check that `samples_by_individual` keeps sample order, including an individual with no samples. Finally, it should run `GenotypeEvidence` on a fixed dataset and compare `locus_pair_lik` and `fill_pairs` results against values recorded before the refactor, to confirm the output is numerically identical.